Game handlers and player actions currently write straight into the board's widgets and the dice tray. The client's game logic cannot be followed or tested without a live window. I want the game state kept apart from the widgets, with the main window drawing the board and dice from that state whenever it changes.

Today ClientGame and PlayerActions take the Board and the DiceTray and poke controls directly. Examples are the status label, the start button, and the die drawing, raising and sorting. The window also does this itself: it shows or hides button_start in hostpress, joinpress and processparams, and clears label_status on start-up. Because of this, state lives partly in the widgets. I'm giving the main window a plain ClientModel member next to ClientState, exposed through model(), and handing that model to the game and the actions. Both emit modelChanged, and the window answers every time with one renderBoard. That draws Board::render with the model's turn buttons and DiceTray::render. A single render path is simpler than keeping scattered show/hide calls in step.

Start-up still needs an explicit render after the model's reset of currentplayer and statusLine. The host, join and solo paths call renderBoard where they used to toggle the start button. Whether the start button appears must come out of turnButtons(m_state), since amhost stays in ClientState. JustWatch1's checked state now follows m_model.justWatching. Tests should drive ClientGame with host messages and check the model fields alone, with no widget involved. They should also confirm that modelChanged fires even after a dropped message.